The rip log copies text from outside the program into itself unchanged: album and artist names, file names, drive strings and AccurateRip answers. A control character, a line break or an 8-bit C1 code in any of them can forge log lines or send commands to a terminal that shows the log. Such characters should appear in the log as visible escapes, and ordinary text, including non-ASCII names, should stay readable.

Today `buildRipLog` joins the report's strings straight into the log. That covers the drive and its model, the mode, the drive cache, the disc ID, artist and album, the AccurateRip notes, and each track's file name and AccurateRip result. A "\r\n" in an AccurateRip answer therefore starts a fake line, and an ESC or a UTF-8 encoded U+009B reaches whatever later prints the file. I plan a small escaper in the report code that keeps the log's own newlines as the only control bytes. Bytes below 0x20 and 0x7F become \xHH. The two-byte UTF-8 forms of U+0080–U+009F become \u00HH. The backslash itself is doubled, so an escape can never be confused with literal text. Everything else passes through, so multibyte names survive. I prefer this over dropping the characters, which loses information. I also prefer it over reusing the CLI's `terminalText`, because the session layer probably should not depend on app code. The track notes loop probably needs the same treatment, so it still needs a look.

The test feeds in an OSC title sequence, a C1 CSI, a backslash, CR/LF and a tab. It checks that every byte is either '\n' or at least 0x20, that no raw U+009B remains, and it checks the exact escaped Album, AccurateRip and File lines.